A connection to a database server that stops answering, for example over a network that silently drops everything, can hang a run forever. Requests need a bounded wait for the server to take and answer them, with a clear error naming the setting to change. Another thread also needs a way to cut short a stuck wait and to learn the server's connection number, so it can issue KILL.

Today the connect settings carry only a connect timeout. Once a connection is open, a read or write to the server may block without end. The driver interface has no hook for another thread to break that wait, and no hook to report the server's connection id without a round trip. I am adding a ServerTimeoutSeconds field to the settings, where 0 means no limit. The MySQL driver turns a positive value into its read and write timeouts. I am also adding two virtual methods with harmless defaults: AbortWait, which does nothing, and ServerConnectionId, which returns -1. Defaults keep other providers compiling and correct. The MySQL driver overrides both: it keeps the id taken at connect time and uses mariadb_cancel for the abort.

The id must be readable without asking the server, because the connection may be busy. The abort must not take the lock that the waiting request holds. Tests should cover three things. A dropped network should fail within the timeout, with the note naming the setting. A timeout of 0 should leave the read and write timeouts unset. The id should be -1 after disconnect.